When a record carries a file with no bytes, the program still places it, and the message is then shown without a usable file. Separately, once a folder already holds about a thousand files with the same stem, no name is found: the file is quietly not written and its original path stays in the record. Both cases end in a record that points at nothing, with no error. An empty file, when empty files are not to be skipped, should be reported as its own error. Finding a free name should never fail.

Today `FreeName` tries the stem, then "_2", "_3" and so on up to `kMaxSuffix` (1000), and returns an empty text when all are taken. `AddFiles` then hits `if (name.empty()) continue;`, which writes nothing and leaves the path in place. Empty files are written unless `skipEmpty` is set, because only that flag skips them. For a mirror of `kWriteFailed`, I add `PlaceResult::kEmpty` and an `empty` member to `PlaceCodes`, and `ErrorCode` maps the new result to it.

For names, I drop the bound. A plain linear scan with no limit would cost one existence check per taken name, so I search instead. The suffix doubles from 1 until a name is free, then I bisect between the last taken suffix and that free one. The result is a free name next to a taken one, found in a logarithmic number of checks. That is the first free name of an unbroken run, not always the lowest free one if the run has gaps, and I accept that. The suffix is a `std::uint64_t`, which no real folder can use up. With this, the empty-name branch in `AddFiles` goes away.

In `AddFiles` I check for empty files while summing bytes, before `Count` and before any pair is recorded. A rejected record then leaves nothing half added. The write loop skips every empty file, and by then that only happens when `skipEmpty` is set. `AddFile` should probably return `kEmpty` for empty data as well. Every place that builds a `PlaceCodes` needs an `empty` code; with aggregate initialisation a missing one would quietly be zero, so each caller needs a look. Tests should cover an empty file with and without `skipEmpty`, and a folder that already holds more than a thousand names with the same stem.